The fuzz harness that checks finished DTA output files against the ISO 20022 XSD schemas loads each schema once, keeps it for the life of the process, and never frees it. Leak checkers such as LeakSanitizer, which fuzzing setups usually run, can therefore report these schemas as leaked memory. That noise can hide real leaks in the library under test. The loaded schemas should be released when the process shuts down. Validation behaviour must stay as it is, and each schema should still be parsed only once.

Right now `LoadSchemas` parses one XSD per entry in `kFormats` with `xmlSchemaParse`. It stores the raw `xmlSchemaPtr` in a map keyed by the namespace URN, and `Schemas()` keeps that map in a function-local static. The map owns nothing, so when static destruction runs the schemas are simply dropped and `xmlSchemaFree` is never called. The parser context is already freed right after parsing, so the schemas are the only loose ends here.

The simplest fix that keeps the lazy, parse-once static is to give the map real ownership. I'll wrap the pointer in `std::unique_ptr` with a small function-object deleter that calls `xmlSchemaFree`, and alias that as the map's value type. A stateless functor keeps the pointer the same size and avoids carrying a function pointer in every entry. A lambda or `decltype(&xmlSchemaFree)` would also work, but the functor reads most cleanly.

Other approaches are worse. An `atexit` handler would have to walk the map by hand. Making the static non-const and clearing it somewhere means finding a hook the fuzzer doesn't really provide. With `unique_ptr`, the return types of `LoadSchemas` and `Schemas` change to the new map type, and the insert wraps the freshly parsed pointer. The one caller, `Validate`, passes `it->second.get()` to `xmlSchemaNewValidCtxt`. Returning the map by value still works through move or copy elision.

One point to check is teardown order. The schemas are freed during static destruction, so if something else calls `xmlCleanupParser` before that, freeing afterwards could misbehave. That still needs a look. To test it, I'd run the fuzzer with leak detection on over a few inputs and confirm no schema allocations are reported and validation results stay the same.